Error messages about bad input files do not name the place the same way everywhere. The plain-text system reader prints "file:line: …" with no column. The lens-file import prints "file, line N, surface S: …". Tools and editors that jump to "file:line:column" cannot use either form reliably. Every reader should report "file:line[:column]: …", with the column where it is known, so that the CLI's one-line errors all take one form.

The lens-file reader builds its locations as strings. `where` glues `source`, ", line " and the 1-based line together, `at` appends ", surface N", and `number` and `integer` prefix that string with ": " before the message. `throwRefused` writes "line N, surface S: why" for each refused item, leaving out ", surface S" when the item's surface is negative. This is the odd form, and a caller cannot recover the parts from it. I'm turning `where` and `at` into a structured `TSourceLocation` that holds the file, line, column (0 when unknown) and surface. `xmsg` then takes the location separately, and a shared `locationPrefix` formats it. Formatting in one place is better than rewriting each string by hand, because the text reader can use the same formatter and also report its column. The surface stays in the text after the line, as in "flat.zmx:28: surface 1: CURV …". Refusals that list several items keep one prefix per item, and the whole message carries only the file as its location.

In the CLI tests, the broken-record case becomes "broken_record.txt:5:12:" and negative.txt becomes ":3:8:", so the column of the offending word is pinned. The zmx CURV case becomes ":28: surface 1:". The lens-file unit tests need the same rewording, ":5: ENPD", ":33: SURF" and ":16: PWAV". I still need to check that a column of 0 prints no column field, and that the system-record path with no surface leaves out the surface part.